In the payment-order (PP) document list there is no way to exchange with the bank: you cannot export the current order, export orders for a period, or load a bank statement. These actions should be available from the list's View menu and from the grid's context menu.

Today buildMenus fills viewMenu_ with only actColumns and actColours and attaches it to SbView. Nothing in TFormDoc reaches the bank exchange that host_ offers, probably through exportToBank and importStatement. The list is generic across document kinds, so I add the entries only when kind_.kind is "PP". Other kinds keep exactly the menu they have now. The three entries are export of the current order via exportToBank(ownOrg_, currentRecNo()), export over a period via exportToBank(ownOrg_, 0) (I'm assuming 0 is the host's signal to ask for a period), and statement import via importStatement(ownOrg_).

I could give each entry its own handler, but a small table of captions and lambdas keeps this short. Each QAction I create also goes onto RxDBGrid1 with addAction, so the same object serves both menus. That only works as a context menu if the grid uses the actions context-menu policy, which I still need to check. The captions are Cyrillic literals, so they go through QString::fromUtf8. A test should confirm that the entries appear only for PP and that the single-order export passes the current record number.